Many test files each carry their own small routine to create a directory and write a file, some creating parent folders and some not. I want one shared helper for this, so test setup is shorter and a missing folder never makes a write fail.

In this fixture, makeVoiceFolder calls QDir().mkpath on the voice's Resources folder. It then opens an empty Info.plist and, when withData is set, an empty PCMWave.data, each through its own QFile guarded by ASSERT_TRUE. Other fixtures repeat the same open-and-write pattern by hand. Only some of them create parent directories first, and some also read a file back. I'd rather have one writeFile helper in a common test header than keep adding local copies or patching each one to call mkpath.

The shared helper has to create missing parent folders itself, because this fixture will stop calling mkpath. It also has to accept empty contents, which stand for the marker files here. I also want a readFile helper that returns an empty QByteArray when the file can't be opened. Once the helper is in use, the QFile include is no longer needed in this file. The voice-discovery tests should still find a voice when PCMWave.data is present and skip it when it is missing.